Two kinds of pasted table are missed today. One is a tab-separated table whose units row has lost its empty leading corner cell through trimming, such as "\t万元\t万元". The other is a list of comma-separated name–figure lines such as "60岁及以上,1843". Both should be read as tables so that their figures are found with the right labels and units.

In FindTable the units row under the header is only recognised when rows[1] has the same size as rows[0] and its first cell is empty, "单位" or "unit". When the line is trimmed, the leading tab goes and the row comes out one cell short, so that check fails. I plan to restore the corner by prepending an empty cell to rows[1]. I do this only when the row is exactly one shorter than the header, there are at least three rows, and every cell passes IsUnitText. The existing check then handles it unchanged, and a short data row is not padded by mistake.

ReadTable gets true as its second argument only for tab delimiters. A list of name, comma, figure lines is as much a set of cells as a tab table, so I also pass true for a comma delimiter. I still need to look at what that flag enables, because ordinary comma prose could now qualify. Tests should cover the trimmed units row, the comma age-group list, and a data row one cell short that is not a units row.